For a progressive JPEG we want to find where the first DC scans end, so that a small first picture can be shown early. That is the point in the file by which every component has its DC coefficients, with any refinement needed to get there. Today there is no way to find that point. It is also not tested that the bytes up to it, with an end marker appended, decode to a picture. That check should hold for libjpeg's default script, for other scan scripts, and for single-component files. When the file is cut short before that point, the result should say that more bytes are needed.

The layout code can already find a file's frame, and `jpegFrame` tells whether the file is progressive. The decoder has `Scans::WhatTheScaleShows`, `Scans::All` and `Scans::FirstDcScans`. Nothing yet says which byte offset ends the first DC scans. The point we want is after the last scan that is needed before every component has a DC value. If a component's first DC scan leaves out low bits (successive approximation), the point moves later, to the refinement scan that brings that component's DC to the precision we need. In the per-component script used here, the luma's refinement is the sixth scan, so the end comes after it.

I will return this as a `JpegWalk` from a layout-level function, next to `jpegFrame`. `Found::Place` carries the offset. `Found::NeedsMore` is returned when the bytes run out, and its `at` should point past the current end, so the caller knows how much more to fetch. The other route the code suggests is to feed growing prefixes into libjpeg until it produces output. That is slow, and libjpeg happily decodes a cut file by making up data, so it cannot tell us where the DC scans really end. Walking the markers and scan headers is cheap and exact.

Decoding those bytes brings its own issue. libjpeg treats a file that ends early as cut short and applies block smoothing, which changes the DC values too. So the decoder has a third mode, `FirstDcScans`, that turns off `do_block_smoothing` after the header is read. The enum comment says why.

For the test I want the returned offset to sit exactly where the last needed scan's entropy data ends. The check has three parts. The offset must lie after that scan's SOS and no later than the next SOS. The bytes at the offset must be 0xFF followed by DHT (0xC4) or SOS (0xDA). The offset must equal the earlier of the next DHT and the next SOS. That pins the end to the first marker after the data and rules out off-by-a-few answers.

Rows cover libjpeg's own script (one scan), DC spectral selection without approximation (one scan), DC per component with late luma refinement (six scans), and a grayscale one-component file (one scan). A file cut 100 bytes into the first scan must give `NeedsMore` with `at` beyond the size. Finally, the prefix plus FF D9, decoded with `FirstDcScans`, must yield a non-null image. That confirms the offset is a usable decode boundary and not just a marker position.